The solitaire top-ten table refuses any name with characters that CP932 cannot hold. Korean names, Polish letters and emoji all bring up a refusal and no entry. Players in every language the game supports should be able to enter their own name.

The table file must stay readable by anything that already reads it, so it keeps a CP932 spelling of each name. The game itself should show the name exactly as typed, including after a restart.

A damaged or unwritable store of exact names must never cost the table its records. It must also never leave a record on the table whose exact name was lost.

Today each record is written into the table as CP932 bytes behind a 16-bit length. The name box turns away anything outside CP932, so only names CP932 can hold ever reach the table. I don't want to change that record layout. Other readers of the table rely on it, and a Latin or `?` spelling in the record keeps them working. The exact UTF-8 name therefore has to live beside the table, in a second file next to the score file, and be joined back to its record when the table is read.

The join key is the thing to get right. A slot number would go stale as soon as a better result pushes the others down. I key each exact name by the hex of its record's own bytes, as `EncodeScoreTable` would write them. That means pulling the per-record writer out into its own helper so that the key and the table can never disagree. The file is a heading line, then one line per name: lower-case hex, a tab, the name, a newline.

Reading has to be strict, because this file is ours to write and anything else in it means damage. A line counts only if:
- its hex is lower-case and of even length,
- the tab is present,
- the name is non-empty and well-formed UTF-8, with no overlong forms, surrogates or values past U+10FFFF,
- it holds no control characters,
- it is at most twenty characters, counting code points and not bytes, so twenty emoji pass.

A final line cut short without its newline is dropped. A bad line costs only itself. The good lines around it are still read, and the file is reported as not whole so the loader can set it aside and write anew the names that survived. An empty file, or one with another heading, is not whole either.

Saving has two orders to respect. The names go first, under the same lock as the table. If they cannot be written, the result stays off the table and the table is left as it was. A result whose name CP932 holds needs no names file and saves as before. A names file the player made read-only is theirs and is not replaced. Because the names are written first, a table save that then fails leaves the old table in place. Its exact names must still be there too, including the one the new result would have pushed out. So the names written at that point have to cover both the old and the new table.

Tests should pin all of this down. For decoding, I want a table of cases: good, heading only, empty, wrong heading, no tab, empty name, upper-case hex, odd hex, a control character mid-file, broken UTF-8, overlong, surrogate, twenty ASCII letters, twenty emoji, twenty-one letters, and a cut-short last line. Each case checks both the names read and whether the file counts as whole.

For saving, one test makes the names file read-only and checks that an exact-name result fails and the table bytes are unchanged. A plain CP932 name should still save. Then, with the names file removed, the exact name and a later result both save, and the names read back should land on the right slots. A last test injects a failure on the second fsync through the disk hooks. It checks that the table bytes are unchanged and that the tenth record still carries its exact name.